When a clip is moved to a new position, on a busy machine the picture that ends up on screen can be far behind the reported position. If the whole process stalls for a moment during the move, libvlc's clock runs on while no picture is shown. A pause that follows right after then shows the picture from when the stall began, about 12 frames off. The landing check still counts such a move as reached. A move held up this way should be made again, so that the picture shown matches the position. This matters for frame-accurate work.

Right now checkLanding runs on a timer after runLanding starts the move. Once the source renderer has a time report, it takes timeNow(kMaxCarryMs) and counts the move as reached near the target. It repeats the move, up to kMaxLandingRepeats times, only when the run went more than kOvershootFrames past the target, or when a time before the target was expected and never seen. A stall of the whole process gives neither sign. The carried-on time can look exactly right while the picture stopped updating partway. The only trace is timing: the timer's own checks come late, and the latest report is old.

So I want two tells. First, I time the gap between checks with a new QElapsedTimer, m_landingCheckClock. runLanding starts it, and each check that gets past the early return restarts it. If a gap goes over kLandingStallMs (300 ms), I set a sticky m_landingStalled flag, which runLanding clears again. The flag is sticky because the stall may come before the check that finally sees the target. Second, I look at how old the report is. A bare yes/no on whether any report has come is not enough, so hasTimeReport becomes msSinceTimeReport in the renderer. It returns the elapsed time since the carried-on time was set, or -1 before a report. The -1 keeps the old "no report yet" branch as it is. A report older than kMaxCarryMs means timeNow is guessing past what it knows, so I treat it as stale and repeat. I add these as extra reasons for a repeat. I do not want to throw out the reached result, because the repeat cap still has to let a machine that can never keep up settle on what it has.

The renderer's header comment needs updating to match. The debug line should also give the report's age and whether a stall happened, so that repeats in the logs can be explained. Every other caller of hasTimeReport still needs a look.

A test should cover these cases: a check gap over 300 ms forces one more run even when the time looks right, and a report older than kMaxCarryMs does the same. It should also check that the flag resets on each run and that repeats stop at kMaxLandingRepeats.